The crash/resume test harness gets two things wrong. It only records the vote countdown while the inter-vote page is showing, but the countdown keeps running while a ballot is open. A resumed evening can then drift away from the time at the cut. Also, a run cut during the introduction, before the first vote, has nothing saved, and the harness reports the expected "no save" box as a failure.

Right now `Joueur::guetter` writes a "temps" line to the témoin only when `soiree.page()` equals `page_intervote`. The countdown keeps ticking while a ballot page is open, the regular vote page and the final vote page (pages 3 and 4 here). So when a cut happens mid-ballot, the last recorded time is stale. The check in `reprendre` that the resumed time matches the cut vote within `ecart_de_temps_admis_s` then compares against an old value. I'll widen the condition to those two pages. I won't loosen the tolerance instead, because that would hide real drift. Alongside this, `set_temps_restant_intervote` now notes the time immediately when the timer is active, so an organiser adjustment reaches the log without waiting for the next tick.

The second problem is a cut during the introduction. `lu.dernier_temps` is empty and the evening is back on page 0 after clicking load. The "pas de sauvegarde" box is then correct, but the harness treats any box as a `defaut`. I'll return success early, before the box check, and only when both conditions hold. If only one holds it is probably a real fault and should still fail. Tests should cover a cut during a ballot, checking the resumed time stays within tolerance, and a cut before vote 1, which should pass with the new message.